The surface code ships a second, slow sampler that exists only so the fast sampler can be checked against it. Nothing in the program draws with it, so it should belong to the tests and not the library. The frames also come out right only when long double is the x87 extended type. On a toolchain where it is not, the build succeeds and quietly draws different pictures. Such a build should fail at compile time with a clear message.

SampleSurfaceDirect walks the string, rectangle or circle grid and evaluates every sine on the spot. The header describes it as the reference against which SurfaceSampler is checked, and SurfaceSampler promises output bit-identical to it. Nothing in the drawing path calls it, but it lives in the production source and the production header. I want the literal sampler to move into the test support layer, next to the shared reference frames and FrameDigest, which are also leaving the player test doubles and the soak code. The header comment then only says that the tests keep a literal sampler to compare with.

The deeper problem is precision. Every stored value in this file is the double nearest an extended intermediate: RadialSine returns long double, kPi is the extended value nearest pi, and the SurfaceSampler tables are kept in long double. On a compiler where long double is just double, or a wider quad type, every sample rounds differently and the frames drift. Nothing reports this. I could add a runtime check, or a fallback that emulates extended arithmetic. A fallback would be a large piece of work, and a runtime check only fails after the program is running. A static_assert on LDBL_MANT_DIG == 64, with <cfloat> included, stops the build at once and says why.

The tests must still compare SurfaceSampler against the relocated literal sampler on all three shapes and demand exact equality of every sample. The reference-frame digests should agree with what the player shows, which means FakeView needs to record FrameDigest instead of PixelHash.